When a new key is created beneath keys that already exist in a loaded settings file, it keeps the caller's casing for every level of the path. So writing under "Software\Tachyra\NEW" produces a section header that spells the existing parent as "Software" when the file already has "SOFTWARE". Existing parent levels should keep the spelling they first had, so saved files stay consistent with what was loaded.

Right now `KeyIndex` looks up the folded path. On a miss it pushes a `RegistryKey` holding the path exactly as the caller wrote it. Then it walks the levels only to record each folded prefix in `existing_`. Lookups are case-insensitive through `FoldRegistryName`, but the stored `KeyPath` is verbatim. That is why a new child of an existing "SOFTWARE" key gets written out under "Software". Nothing remembers how a parent level was first spelled.

I'll add a `spelling_` map from folded prefix to the last level's original text. In the same walk, `try_emplace` keeps the first spelling and never overwrites it. I'll build the stored path from those entries, so new levels take the caller's casing and known ones keep theirs. The key has to be pushed after the walk now. Loading probably goes through `KeyIndex` too, so spellings from the file would be recorded first, but that still needs a check. The test should set a value under "Software\Tachyra\NEW" on a file exported with "SOFTWARE". It should then assert the saved header reads `HKEY_LOCAL_MACHINE\SOFTWARE\Tachyra\NEW`.